The value-check tests keep decimal and hexadecimal checking in two separate data-driven tests that repeat nearly the same fetch-and-compare body. The decimal test has no hex-text column, so it always compares against a hard-coded "untouched". Any new field or assertion has to be added twice, and the two tables drift apart in shape. I want one table that covers both decimal and hex checks of a typed value, with the same columns and the same assertions for every row. That makes the cases easier to compare side by side and harder to let diverge.

Right now there are two slot pairs. checkDecimal_data/checkDecimal feeds text, maximum, result, textAfter, value and message into ::checkDecimal and then asserts that parsedHexText is still "untouched". checkHex_data/checkHex feeds text, digits, maximum, result, textAfter, value, hexText and message into ::checkHex. Apart from the call and the hex-text column, the bodies are the same: a FakePrompts, a ValueCheck seeded with untouched and "untouched", QCOMPAREs on the return code, the text afterwards and the parsed value, then verifyMessage.

The duplication comes from the decimal table lacking the two columns the hex table has. If I give every row a digits column and a hexText column, one table can hold both. Rows with digits 0 are decimal, and their hexText is the same "untouched" sentinel, which keeps the old decimal assertion as data instead of a hard-coded compare. Digits 0 works well as the selector because a hex field of zero digits is not a real case, and no existing hex row uses it: they use 2, 3 and 9.

I could keep two slots and share a helper, but the two functions' signatures still differ, so the helper would need a branch anyway. Having one table lets the decimal and hex variants of "beyond 32 bits" and "bad digit wins over size" sit next to each other. Row names must stay unique within one table, and both sets contain "beyond 32 bits" and "bad digit wins over size". I'll prefix the hex rows with "hex: " to keep them unique and readable. I'll also pull std::numeric_limits<qint64>::max() into a local, since several rows use it.

For the body, QTEST fits better than a QFETCH for each expected value followed by QCOMPARE. It fetches the named column and compares in one step, so I only QFETCH what I actually use as input: text, digits, maximum and message. The result goes through a conditional that calls ::checkDecimal when digits is 0 and ::checkHex otherwise. The type of each QTEST's actual value has to match its column: int for result, QString for textAfter and hexText, qint64 for value. QTEST(text, "textAfter") runs after the call, so it sees the text as the check left it.

The decimal rows need care when I move them over. Each gains a 0 in the digits position and `same` before the message, and the expected values must not change. "Empty with a negative maximum" still expects -2, "0" and value 0 with tooBig. "Above the maximum sets the value" still expects 256. The bad-input rows keep value untouched with notDigit. The hex rows keep their padded text, for example "1a" becoming "01A" and "0800" becoming "800", and their hexText of "01A", "00" and "800" on success, or `same` on failure.

What the merged test pins down is the same set of behaviours as before. On failure, decimal never touches parsedHexText, and neither does hex. The return codes are 0, -1 for a bad character and -2 for too big, and a bad character beats an oversize value. The value is set on an over-maximum but still parseable input, and left untouched once the input goes beyond what fits. The single expected message per row is still checked by verifyMessage. Nothing outside this test file should need to change.